Today the block-retry hook gets the first reading of a block and mutates it in place: it is handed the decoded block, the live cursor and the loader's state, and if a re-read checks out it overwrites all three. The retry also carries a console it is handed at construction. This couples the retry to the conversion's cursor internals and makes it hard to reason about or test. What is wanted is for the retry to look at a block's first reading and, when it can do better, hand back a replacement reading. The conversion decides what to do with it.

Right now `ChecksumRetry::improve` takes a `PassStart`, a mutable `DecodedBlock`, an `HpCursor&` and a `LoaderState&`. When `mend` or `read_whole_again` finds a settling reading, `adopt` copies the new block, cursor and state over the caller's objects. `PassStart` is a loose bag of cursor fields plus nullable pointers to the loader and its prior state, and the conversion patches `pilot_start` and `state` into a copy before calling. The retry therefore writes straight into the conversion's cursor, and its private `Reading` struct duplicates what a block reading already is.

I'm changing the contract so the retry is read-only on its input. It receives a `FirstReading`, which holds the read start, the loader, the state before the read and the `BlockReading` itself, all by const reference. It returns an optional `BetterReading`, a `BlockReading` plus the cloned loader state. `Reading` becomes an alias of `BetterReading`, so `mend` and `read_whole_again` produce optionals instead of bools with output parameters. `adopt` shrinks to recording the name it recovered with. The other way the code suggests is to keep the in-place mutation and only tidy `PassStart`. That would still leave the cursor type in the retry's interface, and that coupling is what I want gone. Dropping the `hp_cursor.hpp` include and the `Console&` member follows from this, since nothing here needs them any more.

One edge to keep straight is `remember`. It has to see the block that will actually stand, so it takes the better reading's block when there is one and the first block otherwise. Otherwise `expected_length_` would track the bad reading. The `Span` now keeps a reference to the `FirstReading`, which lives only for the call. That is fine as long as no `Span` outlives `improve`. The worker lambdas in `ways_ahead` run inside that call, but I should confirm they don't escape it. `outcome_` is still reset at the top, and `counts_.recovered` increments only when something is returned.

Elsewhere the conversion loop has to build the `FirstReading` from a `ReadStart` and the block reading. When it gets a value back, it has to install the new block, cursor position and state itself. The constructor's call site loses the console argument. The classic conversion's no-op retry, if any, needs the new signature, and that still needs a look.

Tests should check that a block which checks out yields no replacement and leaves `last_outcome().retried` false. A failing block that a variant mends should return a reading whose block settles, along with the variant name in `recovered_with`. When nothing mends it, the result should be an empty optional with `retried` true. The first reading passed in must never be modified.